Placing labels along contour lines has become very slow when many boxes must be avoided. Once node labels are passed in as keep-out areas there can be tens of thousands of them. Every candidate label position is currently checked against every box placed so far, so the work grows with boxes times candidates. Dense plots take far too long as a result.

Candidate checks should only consider boxes nearby, so placement stays fast at that scale. Which labels are placed and where must not change. Large keep-out areas, negative coordinates and degenerate text heights must still be handled correctly.

In `placeAlongLabels` the boxes already claimed live in a plain `std::vector<Quad> taken`. It is seeded with the scaled `style.keepOut` rectangles, and each accepted label's box is appended after it. For every candidate, once the box is known to lie inside `inside`, the code runs `std::any_of` over the whole vector, calling `overlap` against each entry. That is a linear scan per candidate. With tens of thousands of keep-out boxes from node labels and several candidates per line, the cost multiplies into something quadratic-ish. That is the cause of the slowness.

I want a spatial index, and a uniform grid fits well here. Label boxes are all roughly the size of the text, so a cell of about `4 * style.textHeight` means a typical box covers only a few cells. A hash map from cell key to a list of box indices handles the sparse, unbounded plane without my having to know the extent in advance. I'll wrap this in a small class with `add` and `meets`, so the call sites in `placeAlongLabels` stay as simple as before. A quadtree or R-tree would also work, but it is heavier than needed when the boxes are this uniform in size.

The grid cannot handle everything. A keep-out rectangle can be huge, for instance something covering a large area. Filing it into every cell it touches would be wasteful or unbounded. So when a box's bounding range covers more than 4096 cells, it goes into a separate "large" list that every query checks directly. The query side is symmetric. If the candidate itself is too big to file, I fall back to scanning all boxes. I'll write the cell-count test as `!(... <= 4096)` so that NaN or infinite coordinates also take the fallback path instead of driving a loop. The cell size is floored at `1e-9` so that a zero text height does not divide by zero. The key packs the column into the high 32 bits and XORs in the row cast through `qint32`/`quint32`. That keeps negative rows from sign-extending over the column bits, which matters because shown coordinates can be negative.

Correctness relies on one fact: any two overlapping quads have overlapping axis-aligned bounds, so they share at least one cell. Since I compute the bounds from all four corners, rotated boxes are covered too. A box may be found through several cells and tested more than once. That only costs time, and I stop testing further cells once `hit` is set. `overlap` stays the final arbiter, so accept/reject decisions should be identical to the linear scan.

The remaining edits are small. The file needs `<unordered_map>`, and I should check that `<algorithm>` and `<vector>` are already pulled in. `taken` becomes the index, seeded with `add` for the keep-out rectangles. The overlap check becomes `taken.meets(q)`, and the accepted box is added with `add`. Nothing else in the scoring or placement loop needs to change.

A test should show that placement gives the same labels as before on a scene with many small keep-out boxes. It should check that a keep-out rectangle large enough to exceed the cell limit still blocks labels under it. It should cover boxes straddling cell borders, including at negative coordinates, where they must still be detected. A zero text height must not crash or loop. A rough timing check with tens of thousands of keep-out boxes would guard against the slowdown coming back.